A few test tables and one long string expression are laid out differently from what the project's formatter produces. Trailing comments in the permission and rate lookup tests are padded or misaligned, and a long XML literal in the field-length test is wrapped by hand. The same drift appears in the XML nesting test elsewhere. A formatting check or a reformat-on-save therefore keeps producing unrelated whitespace noise in these files. I want these tests brought in line with the formatter's output so they come out clean, with no change to what any test checks.

The code is only out of step with the formatter's layout. In the `PermissionCase` table, the trailing comments sit a couple of columns further right than the longest entry needs. In the `RateCase` table, the comment on the `"aaaa"` row is one column short of the comment on the row above it. In the long-values test, the `Document(...)` argument is a chain of literals and `long_text` broken at hand-picked points. Probably the formatter aligns trailing comments a fixed gap after the longest code in the run, and reflows binary `+` chains up to its column limit. That is why running it rewrites these spots. The nesting test in the other file has the same over-padded comments and gets the same treatment.

I'd rather apply exactly what the formatter emits than hand-tweak the spacing or fence the blocks off from formatting. Hand alignment is what drifted in the first place. Turning formatting off for test tables would let them drift again and hide them from the check. The new wrapping of the string chain looks awkward, breaking after `"'/></apkpermissions>"` and before `long_text`, but it is what the tool settles on, and fighting it would only bring the noise back.

The one edge case is the XML expression. It depends on two adjacent string literals, `"'/></apkpermissions>"` and `"<apkmd5><e value='m' rate='"`, being joined by the compiler. Any reflow has to keep them as plain neighbours, with nothing inserted and no `+` dropped elsewhere, so the built document keeps exactly the same text. The comment wording, the case values and the loop bodies stay the same. No new test is needed. The existing lookup and nesting tests should keep passing with the same expectations, and a formatter check over these files should report nothing more to change.